When the post-processor resumes from a newest written time for which it has no saved carry-over, it starts from an empty state. That happens when another daemon wrote positions up to that time, or when the saved state was lost. The positions it then produces differ from what an uninterrupted run would have written. Gap fills and other state that depend on earlier rows are missing or wrong. Resuming without that state should give the same positions as a continuous run. It must not write anything twice, and the read statistics must cover only the new window.

Today `move_one_piece` reads raw positions from `last` for `duration`. Only after that does it restore the saved contexts from file, if `last` is missing from `m_saved_contexts`. It then calls `process_positions` with `m_saved_contexts[last]`. When the key is still absent, that subscript silently default-constructs an empty context. The window is processed as if nothing came before it. The empty context is also written back into `next_contexts` under `last`, so a later restart would find an empty context there and trust it. With the writer lease, a standby can now take over from a daemon that wrote up to some `last`. The standby never had that daemon's context, so this path becomes normal rather than rare.

The fix is to rebuild the carry-over from raw rows before `last`. The restore has to move ahead of the read, because whether we have a context now decides the read range. Without one, I read from `last - resume_look_back` over `duration + resume_look_back` and run `process_positions` from an empty context across the whole span. One alternative is to share contexts between daemons through the database, but that is a larger design change. Another is to keep starting empty, which is the bug itself. Replaying a bounded stretch of raw rows relies only on what the store already holds.

Replaying means the rebuilt output overlaps what the previous writer already wrote. I keep only what is not yet written, using a helper such as `positions_not_yet_written` over the processed and raw positions and `last`. The subtle case is gap fills at or before `last`. The previous writer may have written only part of the batch that closed a gap. Fills up to `last` can therefore be legitimately missing, or already present. For those I ask the store through a new `has_position` (same trackable, same time) and drop the ones found. That call has to be added to the database interface and to every implementation, including the test fake and the real store; those need a look.

If after this filtering only fills before `last` remain, the window must not move. `new_last` is taken from the newest processed position, and it has to be later than `last`. So I treat "empty, or newest not after `last`" as nothing processed and adjust the select duration. Those fills come again with the next window's rebuild. In the no-context case I also do not save a context under `last`. A restart should rebuild again rather than resume from an empty state.

The late-arrival bookkeeping counts the raw rows read in (last, new_last]. Look-back rows lie at or before `last` and must not be counted. Otherwise a joined-up range would report rows that belong to the previous writer's window. The count becomes the difference of two `upper_bound`s over `read_times`, one at `new_last` and one at `last`. In the with-context path no row is before `last`, assuming the store reads strictly after its start, so the count should match the old one. That assumption needs checking against `get_raw_positions`.

Tests should cover several things. Resuming with no context file at a `last` written by someone else should yield the same positions as an uninterrupted run. That includes a gap closed across `last`, where the earlier writer wrote only part of the fills, with no duplicates. A window that yields only old fills should not advance. The saved contexts after a rebuilt piece should hold `new_last` and not an empty one for `last`. The read count should exclude look-back rows.